The climbing log reader opens, checks and reads the log file with its own low-level code. Other readers in the program, such as the GPX track reader, do the same job their own way, so folders, pipes, oversized files and failed reads are handled in several slightly different places. I want the log reader to use the program's shared way of reading a whole plain file. Every message the user sees about the log must stay word for word the same, and a missing log must still count as an empty, not-yet-started log rather than an error.

Today ReadWholeFile calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On ENOENT it sets missing and returns true. Otherwise it calls fstat and rejects anything that is not S_ISREG. It refuses a file whose st_size exceeds kLargestLog. It then reads in 64 KiB pieces, retries on EINTR, and stops with TooLarge if the bytes collected pass kLargestLog. Each failure writes its own FormatText message. Almost none of this is specific to the climbing log. The shared OpenPlainFileForReading already reports the open's errno, EISDIR for a folder, or 0 for another non-plain file, so the open-check-read-cap sequence belongs next to it.

I'll add ReadWholePlainFile to the plain-files module. It fills in a PlainFileFailure with a stage (None, Open, NotPlain, TooLarge, Read), an errno and a size, and it takes the limit as a parameter. ReadWholeFile then only turns each stage into the message it already gives. Open with ENOENT still means missing. NotPlain covers both a folder and a pipe or device and gives the "not a file of climbs" text. TooLarge passes failure.size, cast back to off_t, to TooLarge(). Read uses failure.error with strerror. I'd rather return a stage and let each caller word its own message than have the helper build text. The log's wording and the GPX reader's wording differ, and the ENOENT-means-missing rule is the log's alone.

There are small behaviour shifts to check. The helper clears bytes at the start and again on any failure, while the old loop appended and could leave a partial buffer behind. Callers probably ignore bytes when false comes back, but that still needs a look. If fstat fails, the helper no longer refuses the file. It just skips the size check and reads, relying on the open having already vetted it. The UTF-16 check runs only when ok, so it stays as it is.

Tests should pin down these cases: a missing path gives missing with true and no error; a folder and a FIFO each give the not-a-file message; a file over kLargestLog gives the TooLarge text with its size; a read error names the system error; and on every failure the returned bytes are empty.